The PC-6001 and PC-8801 conversions are slow. For every pixel they run the full colour-balance adjustment and then do a nearest-palette search that computes the weighted distance from scratch for each candidate. Only the colour-tone mode already speeds this up, using per-channel squared-distance tables. I want every PC conversion mode to be faster in the same way, and the output must stay bit-for-bit identical, including which palette entry wins a tie.

Right now the P6 passes build each target with AdjustColor(ColorRecFromColor(state.source.pixel(...)), state.params.Balance). That includes the voting loop in ConvertP6Group and the square and wide passes, which go through NearestConvertedIndex. The target then goes to NearestIndexIn, which just forwards to NearestPaletteIndex. The tone code has its own squares table, toneSquares, filled by a local AppendChannelSquares. I want one shared set of tables on the state: per-channel squared distances (channelSquares) and per-channel balance lookups covering inputs from -512 up to 767, so that a carried diffusion error still indexes into the table. I'm doing it with tables, not by micro-optimising AdjustColor, because the squares are built from SquaredColorDistance itself and the adjust table from AdjustChannel. That way weighting and truncation match by construction. Any value outside the table range, or a table that was never filled, falls back to the direct call.

For this file, PlanPc6001 has to prepare the tables up front, and the passes switch to AdjustedSource plus NearestInRange. PlanPc8801 and PrepareToneSearch need the same preparation. ToneTarget should take an already balanced colour, and diffusion should feed its carried error through AdjustedOf. The tie rule is the subtle part. NearestPaletteIndex keeps the first entry with the smallest truncated distance, so the table-based search has to reproduce that exactly. A test should compare the old and new results pixel for pixel across the modes, with balance offsets and with NTSC weighting both on and off.